If the user double-clicks a second inverter in the ID tree while a poll cycle is still reading a group from the first, an answer the first inverter gives after the click can still show up in the labels. The monitor then displays one inverter's temperature as though it belonged to the other, both during that read and after it. Once another inverter is chosen, nothing read from the previous one should be shown. The labels should show "??" until the next cycle shows the new inverter's own values. Switching between inverters is only useful if the screen never mixes their readings.

Several monitor-window tests need a second inverter at ID 2. A scan finds it at 9600 bit/s, and both entries appear in the tree. Today each test does this by hand: it sets Link.IdFound[2] and Link.IdBaudCode[2], deletes the children of IdTreeRoot, rebuilds FoundIdList with BuildFoundIdList and calls BuildIdTree. The switches test and the storage-page double-click test both repeat those six lines. I am about to write a third test that needs the same setup, so I am moving it into a fixture helper, FindSecondInverter, next to HideEveryGroup, and having the two existing tests call it. This is a straight extraction and should not change their behaviour.

The new case is a double-click that lands inside the wait of a request made to the old inverter. The polling loop has probably already sent that request, and when the reply comes back it gets written into the group's labels. At that point the chosen inverter has already changed. Clearing the labels on the click is not enough on its own, because the late answer would fill them in again. Ignoring replies only after the cycle ends is also not enough, because the stale value would be visible for the rest of that read. The answer belongs to the previous inverter, so it must never reach the labels.

The test shows only Group_Temper1. It gives ID 1 a reading of 31 on input register 1080 and ID 2 a reading of 22. One cycle with ID 1 chosen must show "31 ℃". During the next cycle, a time hook performs the double-click on "ID:002" once the second 1080 request to ID 1 goes out. Later in the same read, when the first 1152 request reaches ID 2, the hook captures the label text. Both that snapshot and the label after the cycle must be "??". The following cycle must show "22 ℃". Counting requests with RequestsFor makes the click land at a fixed point in the bus traffic rather than depending on timing.

A few edge cases need attention. The click must actually happen, so the test asserts that clicked is true. The snapshot is taken only once. The hook is cleared before the final cycle runs so that it cannot fire again. I still need to check that the fix in the polling code also covers other groups read across a switch, and not only the temperature group.